The test double that plays the browser extension for the native host cannot yet serve two host calls that the new code paths make. One is fetching an image by link, used for listing photos and probably for reference images. The other is sending a notification. Tests also cannot drive the host through work the host starts by itself. They can only send a request and wait for its reply. The fake should answer image fetches from a configurable set of links, record notifications, and let a test pump host calls until some condition holds.

Today FakeExtension answers host calls in answer_call: storage reads and patches are handled, vinted.fetch goes through the `marketplace` callback, and any other op falls into the final else branch. I expect that branch to return a failure, so a host that calls image.fetch or notify during a test gets an error instead of data. The only way to pump host calls is `request`, which sends one request and serves calls until the matching reply arrives. Flows like the analysis input building photo links, or autobuy notifying the user, may issue host calls with no pending test request. Tests need a way to keep serving until an observable condition is met.

For image.fetch I add an `images` map from link to a (mime, base64) pair. A known link is answered with ok, its mime and base64, and status 200. An unknown link, or a missing or non-string url, still gets ok but with empty mime and base64 and status 404. That mirrors a marketplace answering "not found" rather than the extension itself failing, so the host's handling of a missing photo can be tested. For notify I simply append the call's data to `notifications` and answer ok with an empty object. Tests can then assert on the titles or messages.

serve_until clears host_calls, then loops until `done()` holds, reading frames with the remaining time up to a deadline (kReplyWait by default). Each frame is recorded in host_frames and, when it carries a string "op", passed to answer_call. If the deadline passes it returns false. If a read yields nothing it returns whatever `done()` says at that point, so a condition met just at the timeout still counts. Tests should pin the 404 shape, the recorded notify data, and that serve_until returns false once the wait runs out.